The yearly self-employed tax routine hands the person's work, rent and other income back to the caller through an extra optional output. The same amounts are already written to the declaration's variables. Simplify it to one source, the variables, so callers cannot drift.

Today `FDE_LEAO` takes an optional `LeaoRebuild*`. After `set_work_rent_other` has written the person's work, rent and other income into the variables (TOTTRABT… for the holder, TOTTRABD… for dependants), it also copies the same three amounts from `by_kind` into that struct. So the same figures come out twice: once in the variables and once in a caller-owned struct. A caller could read the struct and miss any later adjustment made in the variables. I am dropping the struct and the parameter rather than keeping the struct as the official result, because the variables are what the rest of the declaration reads.

The header comment on `FDE_LEAO` needs to say plainly that it sets those totals. Any caller that passes a `LeaoRebuild` still needs a look. It should read the TOTTRABT/TOTTRABD variables instead.

A test should check that after `FDE_LEAO` runs, those variables hold the income by kind for both a holder and a dependant.